The test helpers that build pictures call Create on a new surface and ignore its result. If Create fails, the test goes on with a surface that was never made and fails somewhere later, or not at all. A failed Create should be reported where it happens.

In this file, ColumnPanorama and IndexedPicture make a CDibDD and call Create without looking at what it returns. ColumnPanorama then fills a column per x, and IndexedPicture adds a palette when the format is PF_INDEX8. If Create does not return DIB_OK, those later steps run on a surface that was never made, so a test fails far from its cause or passes by accident. The same unchecked-result pattern is probably being fixed across the other helpers and viewports as well.

I'll wrap each Create call in EXPECT_EQ(..., DIB_OK). I'm choosing it over ASSERT_EQ because both helpers return a DibRef<CDib>, and gtest's ASSERT macros can only return from void functions. EXPECT still records the failure at its source and lets the helper return. The fill and palette steps then run as they do now. No new test is needed: every test that uses these helpers now also checks that the surface was created.